Every time the library grid paints a folder tile, it makes the folder glyph from scratch: it looks up the icon, renders it, and tints it in the grid's secondary colour. It does this for every tile on every paint, so scrolling or repainting a grid with many folders repeats the same work over and over. The glyph should be made once for the current colours and reused. When the palette changes, for example on a switch of appearance, the new colour must show on the very next paint, with no leftover glyph in the old colour.

Today `FolderTile::paint` calls `FolderRowDelegate::tinted` on `FolderRowDelegate::folderIcon("folder")` for each tile. It passes `kGlyphPixels`, `GridPalette::secondary(palette)` and the painter device's pixel ratio, and it builds a fresh QPixmap every time. The result depends only on the colour, the pixel ratio and the icon theme that resolves "folder". It does not depend on the tile or its name. So nearly every call redoes the same work.

I plan to add a small file-local helper in the anonymous namespace. It keeps the last glyph together with the colour (as `rgba()`), the dpr and the `QIcon::themeName()` it was made for. It remakes the glyph only when one of those differs, and `paint` takes a const reference to it. I prefer a single-entry static over a keyed cache or a member on some grid object. Only one appearance is live at a time, `paint` is a free function with no owner that could hold state, and painting happens only on the UI thread, so the unguarded statics are acceptable. I'll note that threading assumption in a comment. Checking the theme name matters: otherwise an icon theme switch that keeps the same colour would keep showing the old theme's glyph. Comparing the dpr also covers moving the window between screens with different scales.

For the test, I want to confirm two things: that the cache actually avoids work, and that it stays correct. I'll paint into a QImage with WindowText set to red. I'm assuming `GridPalette::secondary` derives from WindowText so the tint reads as red; that needs checking, and if it holds the test can scan `FolderTile::iconRect` for red-dominant pixels. `FolderRowDelegate::tintedCount()` then has to stay the same across repeated paints. After switching the palette to green, the icon area must show green and no red.

I'm assuming `tintedCount()` is a counter in FolderRowDelegate that `tinted` bumps on each call; I'll check it exists or add it. The test needs the QImage and QPainter includes and the FolderRowDelegate header.